The personal settings dialog puts the stored unlock password back into its two password fields, so anyone opening 设定 gets the real password round-tripped through the form, and it is saved just as typed. The password should be kept only as a hash. The dialog should no longer show it: it should only say that one is set, leaving both fields empty keeps the current password, and typing a new one replaces it. The user also needs a way to remove the password entirely. That option only makes sense when a password is actually stored.

Today `ShowForm` copies `form.unlockPassword` and `form.unlockConfirm` straight into `unlockEdit` and `confirmEdit`. The loader fills both with the stored `m_UnLockPwd`, and `Form()` reads them back unchanged. Once the stored value becomes a hash, this round trip breaks. The fields would show a hash, and saving would treat it as a newly typed password and hash it again. So the dialog must stop carrying the value at all. The form gets `unlockPasswordSet`, which the loader derives from whether the column is non-empty, and `clearUnlockPassword`. Empty fields then mean "keep what is stored". I also considered filling the fields with a dummy mask, but a mask would be read back as a new password. A placeholder of "已设置" announces the password without that problem.

The dialog has to remember `unlockPasswordSet` between `ShowForm` and `Form()`, so I keep it in `m_UnlockPasswordSet` and hand it back. The new clear checkbox starts from `form.clearUnlockPassword` and is enabled only when a password is set. Toggling it on empties and disables both edits, since nothing is left to type. Half-typed text is therefore dropped, and the confirmation check finds two empty fields rather than a mismatch. Toggling it off re-enables the fields, still empty. The save side has to honour the flag by storing an empty string. It hashes a newly typed password, and hashes a stored value that is still as typed. `SettingForm`, the dialog header and the .ui file each need the new member or checkbox.

Tests should cover several points. The fields open empty with the placeholder. Saving with empty fields keeps a hash that matches the old password, in the database and in `g_Setting`. Clicking the checkbox empties and disables the edit, and saving then leaves the column empty with no prompt. When nothing is stored, the placeholder is empty and the checkbox is disabled.